The held-out secret measure only checks commands as they are typed correctly. When someone mistypes the program name or its subcommand by one slip (for example "shpass", "mysl", "docker logn"), the password that follows should still be masked. Ordinary lines mistyped the same ways must still pass through unchanged. We want the held-out set to hold to the same at-most-one-in-a-hundred standard when mistyped, so typos don't quietly leak credentials into logs and history.

Today the held-out test feeds each secret-bearing form through `mask_secrets` once, as typed. It counts how many leave the secret in clear, requires at most one in a hundred, and checks that no ordinary line changes. Nothing there exercises a slipped program or command word, and slips happen constantly in real shell history. I want a second test over the same set. It applies a one-slip mistyping to the program or subcommand word and holds it to the same one-in-a-hundred bound. It also requires that mistyped plain lines still come out identical, both as text and, when `has_words_form` holds, through `mask_command_line` compared with `joined_words`. The second half matters as much as the first. Loosening program matching to tolerate typos could easily start masking harmless arguments.

I'll put the mistyping generator in a shared test helper header so other tests can reuse it. Forms whose secret is already in clear as typed get skipped, since the first test already counts them and they would otherwise be double-charged. I'll print each leak and the totals so a failure is easy to read. I'll also assert that more than 3000 mistyped forms are tried, so the bound can't pass trivially on a thin generator. The masker side probably needs matching work: a typo-tolerant program lookup, and perhaps the program list moved out where the lookup can reach it. That needs a look alongside this test.